The station source does not follow one layout. Short function bodies are written on a single line, while guard clauses like "return if the port is closed" take two lines. This is the opposite of the layout used elsewhere. I want the file to match the project's formatting so reviews show only real changes, with no change in behaviour.

Right now the Station destructor and addEvent put their bodies on the same line as the signature. The early exits in sendOrder (when the port is not open) and endProgram (when ended_ is already set) put the return on its own line. The surrounding code, such as the link dispatcher and the window model, is being brought to the opposite convention. That convention is multi-line function bodies, single-line guard ifs, and indented access specifiers. So this file should follow it too, or it will keep producing noise in later edits. I prefer running the formatter over the whole tree to hand-tidying this one file. That keeps the rule mechanical and consistent.

Nothing here should change meaning. The destructor still clears the port's event handler. addEvent still appends to Start().List2.items. sendOrder still writes nothing while the port is closed. endProgram still runs only once before stopping the scheduler and the UI. No test should need to change, and the existing ones should pass untouched. A formatting check in the build would probably stop the drift from coming back.